Agency names stored in the company database as Windows-1252 bytes, such as "Bogotá", show up garbled in the main window's agency combo. Choosing one for a run must still find the agency, so the filter has to match the exact bytes the database holds. Users need readable names without losing correct filtering.

Right now cambiarCompania fills CboAgencia with QString::fromStdString on the raw agency names from sesion_.elegirCompania. A Windows-1252 name like "Bogot\xE1" is not valid UTF-8, so it shows as a replacement character. The run probably filters on the combo's text, and if that text is ever converted back to bytes for the query, it no longer matches what SUCURSALES holds. The same thing happens with company names in cargarCompanias. I plan to show each name through engine::legible and keep the original bytes as item data (a QByteArray), so the display and the filter are kept apart. Re-encoding the shown text before filtering could go wrong under the configured encoding setting. Carrying the stored bytes always round-trips. The code that reads the selected agency for the run still needs checking, so that it takes the item data instead of the text and still treats "Todas" as no filter.

The test updates SUCU_NOMBRE for SUCU_ID 2 to Windows-1252 bytes. It then checks three combo items with the third reading "Bogotá" in UTF-8. It selects that item, clicks SpeedButton1, and expects no presented errors and the queued entry no longer pending.